MAT PRINT and MXPRINT cannot be used yet. Any program that contains them fails to parse, with a syntax error saying the statement is not yet supported. Both statements should parse and run, and print a matrix. The array name should be accepted with or without an empty pair of parentheses, as in MAT PRINT a(). Programs that print matrices must no longer stop at this statement.

Right now parseMat sends MAT PRINT to parseNotYetSupported, and the statement table does the same for mxprint. Both end in the generic "not supported" syntax error. The header comment on parseNotYetSupported still lists matrices among the families that arrive later. I am adding a proper parse rule, parseMatPrint, in parse_matrix.cpp and declaring it in this internal header. MAT PRINT will dispatch to it, mxprint will route to it in the table, and the matrices entry comes out of the not-yet-supported comments. The interpreter also needs a MatPrint statement kind and an executeMatPrint, and the builtin lookup needs to include the matrix builtins.

MAT PRINT a() should work the same as MAT PRINT a. The array-statement code already has skipEmptyParentheses for PUSH a(), 1, but it sits in an anonymous namespace. Rather than copy the helper, I am moving it out so the matrix parser can share it, and declaring it here with a comment that covers both uses. The helper only skips a "(" that is directly followed by ")", so a subscripted name is left alone. Tests should check that MAT PRINT and MXPRINT both parse, with and without the empty "()", that neither gives the not-yet-supported error any more, and that PUSH a(), 1 still parses.